The scene object's debug axes have no test, so a swapped colour, a flipped direction or a wrong length could go unnoticed. I want a test that checks the axes as drawn: red points up, green points to the side, blue follows the object's forward direction, each is four units long, and none runs backwards.

The obvious check, watching the GL calls, would tie the test to how the lines are drawn. I would rather pin down what appears on screen. So I reset `GlTestContext` and set `glOrtho(-8, 8, -8, 8, -8, 8)`, which gives a fixed 16 pixels to the unit and lets a world point map straight to a pixel. The `SceneObject` sits at (0.5, 0.5). By default its forward axis probably points at the viewer and would show as a single dot. To avoid that, I set `forward` to (-1, 0, 0) so blue lies flat in the view plane.

Rasterised lines can land a pixel or so off the exact spot. For each sample I scan from -2 to +2 pixels across the line: sideways for the vertical red axis, up and down for the others. A pixel only counts if the wanted channel is 255 and the three channels sum to 255. That rejects blended, white or mixed colours. The points I probe are 3 units from the origin along each axis: red at (0.5, 3.5), green at (3.5, 0.5) and blue at (-2.5, 0.5). They sit well inside the four-unit length. A last negative probe at (0.5, -2.5) checks that red does not also run downward, so red points one way only.